The two world maps, the Locatron map view and the propagation map, each keep their own copy of the home-mark colour and the short-path colour. They also each keep their own copy of the code that samples the short path and unwraps its longitudes so the line does not break at the date line. The copies agree today, but nothing keeps them in step, and a fix or a colour tweak in one would quietly leave the other map looking or behaving differently. Both maps should draw the home mark and the path the same way from one shared definition.

At present WorldMapView::showPlaces asks shortPathPoints for a point every 100 km. It then walks those points, moving each longitude by 360° until it lies within 180° of the one before, and projects each point into pathPixels_. pathOnMap in the propagation code runs the very same loop with its own PathStepKm. The colours are duplicated too: this file has a PathColour in an anonymous namespace and takes HomeColour from the header, while PropagationMap has its own PathColour and HomeColour with the same values.

I'll move the sampling and unwrapping into one function, drawnShortPath, beside shortPathPoints. It keeps the 100 km step inside it, along with the comment on why that step is enough. It only adjusts longitudes and does no projecting, so each caller still uses its own projection. The view keeps repeating the polyline at −world, 0 and +world, while pathOnMap keeps cutting its line at the picture's edges. I'm not passing the step in as a parameter, because both maps want the same value and that is the point of sharing. The colours become colours::MapHome and colours::MapPath in the shared colours namespace. WorldMapView::HomeColour stays, now as a reference to MapHome, because the window's field names use it. TargetColour and the sun colour stay local, since only one map uses each.

The unwrapping starts from `from.lon`, so the first point may sit near ±180 and later points run past it. A test should check that drawnShortPath across the antimeridian gives neighbouring longitudes less than 180° apart, keeps both end latitudes, and matches shortPathPoints at a 100 km step except for the 360° shifts.